The helper that converts 1-based loop counters into array subscripts is called `at`. The name is misleading because it reads like a bounds-checked element accessor, but it only produces an index. Code such as `groupLow[at(g)]` therefore suggests checking that does not happen. Every call site in the drill-building code and its neighbours should spell the conversion in a way that says plainly it turns a number into an index. Behaviour must not change.

In BuildFacts and BuildPool I loop sec over 1..10, g over 1..4, and k upward from 1. The counters are passed through `at(...)` before subscripting groupLow, groupHigh, firstRange, secondNum and d.pool. A reader can easily take `at` to mean a checked access like `std::vector::at`. UpdateRowPercent makes this worse with `at(second) >= s.secondNum.size()`, where the call is plainly used as a converted index value. I am switching these sites to `asIndex`, which names what the call does.

I am not rewriting the loops to be zero-based. The 1-based counters match the fact layout, the `factIndex(sec, c)` arguments and messages like "Begin: n", so only the conversion's name changes. The same rename has to reach every other caller: the step logic (highestSecond, advanceAndRetire, reviewCycle, advanceRanges, including `rangeName[asIndex(r + 1)]`), the student form, and the answer-recording code. I still need to confirm where `at` is declared and whether any caller is left. Nothing should behave differently, so the existing drill and pool tests are the check. The pool contents and fact states built for each PoolMode must come out identical.